When a USB-RS485 converter is plugged in but this user lacks permission to open its device node, the console treats it as a generic converter failure or shows nothing. The operator cannot tell that the fix is to join a group. The console should say which device is refused and which group to join, log it, and show each device once per run. This should also work for converters plugged in later.

Today ConsoleWiring::Open only reports the converter label and whether opening failed through OnConverterState. ConverterLost and ConverterRestored only flip that state and log a generic "Ошибка преобразователя". The backend can now list the converters it found but could not open, each with path and group, through AccessDenied(). Nothing in the wiring reads that list yet. I'll add a private ReportAccessDenied that walks the list, builds the operator text with ConverterAccessDeniedText, writes it to the log, then calls a new OnConverterAccessDenied hook so the GUI can show it.

Calling it only from Open would miss devices plugged in later. The worker reopens the converters around a loss and a recovery, which refreshes the list, so I'll also call it from ConverterLost and ConverterRestored. All three run on the main thread. Calling it repeatedly means the same device would nag each time, so a std::set of reported paths keeps it to once per device per run. I key on path, not index, because indexes can shift between reopenings. The test should use a converter that refuses one path, open it, and check one message with the path and group and one log line. Then it should add a second refused device, unplug and replug, and check that only the new one is announced. That gives two messages and two log lines in total.